Two things need fixing in the Qt front end's tests and behaviour. Text that a screen reader or voice-input tool puts into the NumBox or RepBox, through Qt's accessibility interface, should count as the user's text: the box's String property must read back what was set, just as it would after typing. No callback should run merely because of that, and text the program sets itself must stay the program's. Separately, the check that the output pane uses a monospaced font fails on some machines, because whether a family calls itself fixed-pitch varies. It should test what the user actually sees.

The window test asserts QFontInfo(out->font()).fixedPitch(). That flag is whatever the font family reports about itself, and it differs between machines even when the rendered glyphs are equally wide. What matters to the user is that columns line up. So I'll build a QFontMetricsF from the pane's font and require that each character of "W.m|0_" has the same horizontalAdvance as 'i'. That set mixes wide, narrow and punctuation glyphs, so a proportional font would fail it. I'll stream the offending character so a failure names it.

The bigger gap is assistive input. The program probably picks up the user's text from a signal that only keyboard editing emits, such as textEdited. When an accessibility client calls setText on the Value, or uses the editable-text interface's replaceText, Qt changes the widget text without that signal. Get(..., "String") would then miss the new text. The obvious alternative is to follow every text change, but that would also treat the program's own Set as user input. That breaks the rule that only the user's edits are the user's. So the sync code needs a look: it should record any text change that the program did not make itself, and still recognise the program's own writes.

The test should go through the real accessibility path. I'll get the interfaces with QAccessible::queryAccessibleInterface on user::Control("NumBox") and "RepBox". On NumBox I set QAccessible::Value to "7". On RepBox I replace the whole text, from 0 to characterCount(), with "12". I assert the interface pointers are non-null first, so that a widget with no accessible text support fails clearly rather than crashing. After each edit the box's String must match.

Then the program sets NumBox to "3" through Set, and the visible text must follow. Finally env.out must stay empty. Neither accessibility edit ends with Enter or with focus leaving the box, and the program's own change must not fire a callback. So no "NumBox Callback not implemented yet." line should appear.